When Run is clicked on a project that has never been built, the emulator starts anyway and the log fills with its own complaint about the missing descriptor. Instead, Run should stop and tell the user, in the log, to build first.

Right now Run_Click sets up the progress indicator, reads the toolchain from settings, checks that java is present, and then launches the emulator on the project's descriptor whether or not that file exists. On a fresh project the emulator probably reports that it cannot read the descriptor, and that message doesn't point the user at the real fix. I want a check right after the progress indicator is set up, before the toolchain lookup and the JDK check: if project.paths.descriptor() is not a regular file, append one line naming that path followed by "がありません。先にビルドしてください。" and return false. I'm using QFileInfo::isFile rather than exists, so a directory sitting at the descriptor path (which other tests create to make the descriptor fail) counts as missing too.

Because existing tests and fixtures assumed Run could go ahead without a built descriptor, they now have to write bin/Hello.jam first. The new test case should pin down the exact log text after the earlier contents, check that Run_Click returns false, and check that no command runner was invoked.